When something outside the program resizes the main window far past the display (a window manager, or any X client calling a resize), the engine accepts the reported size as it is. The window size globals and the graphics device then grow larger than the screen, and the native window stays oversized. I want any size beyond the display held at the display's size, one axis at a time, both windowed and full screen. The native window should shrink back, and a windowed window should tell the window manager the display's size as its maximum. An oversized device wastes memory and draws into parts of the window that are never seen.

Today the SDL event handler passes SDL_WINDOWEVENT_SIZE_CHANGED straight to MsgsWindowSizeChanged with e.window.data1 and data2, so the reported size is taken as it comes. Creation already keeps a new window within bounds: a windowed window is placed inside the usable desktop, and a full-screen size becomes the nearest mode the display offers. After creation, though, nothing stops a size report from being bigger than the display. On a server with no window manager, any client can call XResizeWindow on our window, SDL reports the new size, and eng_main_window_width and eng_main_window_height follow it. The device is then sized from those values.

I'll clamp the reported size before it reaches MsgsWindowSizeChanged, using the bounds of the display the window is on. Each axis is clamped separately, so a report of 5000x400 keeps its 400 and only loses width. Ignoring oversized reports entirely would be wrong, because it would also throw away a real change on the axis that is within bounds. Setting a maximum-size hint on a windowed window is worth doing for well-behaved window managers, but it cannot be the whole fix: an outside XResizeWindow ignores hints. So the handler has to clamp the size, and the native window has to be resized back down afterwards, probably from the event loop once events are drained. Full screen needs the same treatment, because the same raw resize can reach it.

A few edge cases need care. While waiting for the native window to shrink, more size reports can arrive, and the globals must stay within the display on every pass, not just at the end. If the display bounds cannot be read, the reported size should pass through unchanged rather than be clamped to zero. The user-screens test that sends synthetic size reports larger than the window also has to change: it now expects each reported size held at the display's bounds, while a report smaller than the display still passes through.

The new test runs two starts: a windowed window at 640x480 and a full-screen window at 1280x1024. The test treats 1280x1024 as the display's size. For the windowed start it checks that SDL_GetWindowMaximumSize gives the display's size. It then gets the X window through SDL_GetWindowWMInfo and applies three sizes with XResizeWindow and XSync: 16000x16000, 5000x400 and 400x5000. For each one it pumps events under qwtest::WaitUntil until two things hold. The X window's attributes must equal the clamped size, and so must the globals. Throughout that wait it records the largest globals it sees and requires them to stay within the display. It also checks that eng_gl_3d_setup is still 1, so clamping never leaves the device torn down. The test needs std::min and std::max, so <algorithm> has to be included.

Finally, the file's opening comment lists what it covers, so I'll add this case to it: sizes given beyond the display are held at its size.